Quick clicks in the disk's menus sometimes do nothing. The window callback keeps only the latest state of the left button. When a press and its release both arrive before the next frame reads the mouse, the frame sees the button up and the click is lost. Every click needs to reach the frame, however short it is.

While this code is open, two more things should be fixed. The shell's window, input, settings and error-guard state sits in loose globals spread across files, and it should be gathered in one place. The error message also picks out "file not found" by bare numbers, which nobody can read.

Right now AppWindowEvent writes the event straight into globals. A key event sets AppLastKey. A mouse event overwrites AppMouseX, AppMouseY and AppMouseButton with whatever the newest event says. The main loop reads these once per frame. A press followed by its release in the same pump therefore leaves AppMouseButton at 0, and the frame never sees the click. The cause is that the shell keeps a level, while a click is an edge.

The fix is to latch the edge. When a mouse event has the left button down and the stored button was up, I set a press flag before overwriting the button state. The callback never clears that flag. The frame loop that reads the mouse has to clear it once it has used the click. That consumer lives in the disk's main-loop code, which is being reworked at the same time. It still needs a look to make sure it reads the latch and resets it exactly once per frame. Otherwise one click could fire twice, or a stale press could linger. A counter would record several presses in one pump, but the screens only ask whether a click happened this frame, so a 0/1 flag is enough.

On edge cases: the latch sets only on a transition, so holding the button and moving the mouse does not set it again on every move event. If a release were somehow never delivered, AppMouseButton would stay at 1 and the next press would not latch. That is the same exposure the level-based code already has. Move-only events leave the flag alone. The check has to come before the assignment to AppMouseButton, or it would compare the new state with itself.

I am also gathering the unit's globals into one state object declared in the header: the quit flag, last key, mouse fields, window pointer, the Cfg settings and ErrorHandled. Callers then reach them through a single named instance instead of a dozen externs. The default values stay as they are, including CfgFullscreen at 1 before the dialog runs. The other units are getting the same treatment (the disk's globals, the playback tracks, the slide show), so this one follows the same pattern rather than something different. Every reference in ConfigDialog, ClearFrames, AppCreateWindow, AppCloseWindow, the event callback and AppErrorHandler moves to the instance. Any other file that used the old externs, probably the main loop and the audio set-up reading CfgNoSound and CfgVSync, has to be updated too, or it will fail to link.

AppErrorMessage currently tests code against 1, 2, 3 and 11. I want those tests as the named file-layer codes ERR_NOTFOUND, ERR_CANTOPEN, ERR_READ and ERR_UNSUPPORTED, behind a small helper in an anonymous namespace. Before relying on that, I need to confirm those constants really have the values the bare numbers had, so that the messages do not change.

The tests should cover the following. A press event followed by a release event, with no frame in between, leaves the press flag set and the button state at 0. Repeated move events with the button held do not set the flag again once it has been cleared. AppErrorMessage prefixes "File not found: " and appends "." for each of the four codes, and leaves the text unchanged for any other code. A null text becomes "Unknown error.". The existing test helpers that poke the mouse and the screen state also need to be moved onto the new state objects.